The order checker in the call-order tests no longer matches how split and merge now work. They now look at a piece's name before creating it, and they delete files through an open handle with a call that also closes it. Today, any open of a piece or manifest counts as making an unflushed entry, and any open of the rebuilt file's path resets its state. Deletions through the new call are not judged at all. The checker should treat only opens that can create a file as creating one, and it should judge handle-based deletions, so the durability rules still mean something.

Right now OrderCheck, on kCreateFile, sets entries_unflushed_ whenever the path is a piece or the manifest. It also marks the rebuilt file as created and not durable whenever the path equals source_. The split now opens disk.0 once just to check the name, and it opens the source a second time to delete it. Under the current rules both of those would look like fresh creations: the first would wrongly flag unflushed entries, and the second would wrongly mark the rebuilt file as not durable. The fault platform now records whether a CreateFile disposition can create a file: create-new, create-always or open-always. I'll use that flag. A piece or manifest entry only becomes unflushed when the call creates.

The rebuilt file needs care. Its first open may be the one that makes it, so I count an open as creating it if it has the creates flag, or if the file hasn't been created yet. A later plain open leaves its durability alone.

Deletions now go through kDeleteAndClose, so that op has to reach Deleting just as kDeleteFile does. The split/merge test should count those deletes, and the breach cases should move kDeleteAndClose calls out of order.